When the preferences cannot be saved, the game only prints a note to its console. A player who uses a screen reader never hears it, so they do not learn that their settings last only until the game quits. The failure should be spoken aloud too.

Today savePreferencesOrSay writes the preferences to the settings file through QSettings. If savePreferences fails, it prints one line naming the native file path, and it does so only the first time, because std::exchange sets the hasReportedUnsaved flag. That line goes to the console and nowhere else. Other messages in the game are being routed to sayAloud, which hands the sentence to a registered speaker and does nothing if no speaker is set or the sentence is empty. This warning needs the same route.

I am adding a sayAloud call inside the same guarded block, so it follows the once-only flag and a listener is not told again on every later save. The spoken sentence leaves out the file path, because a long path read aloud is noise. The console line keeps the path. The brace that wraps the now two-statement body is required for this. A test should check that a failed save speaks exactly once across repeated attempts, and that a successful save speaks nothing.